A few statements in the terminal host code run past the project's line-length limit. These are the two notice-string constructions in DrawNotice and the wait computation in Pause. They make the file fail the formatting check and are awkward to read in side-by-side views. Rewrap them to fit within the limit, with no change in behavior.

DrawNotice builds the two notice strings, `has` and `needs`, from the literal text plus COLS/LINES and kColumns/kRows. Each is built in a single long initializer. Pause computes `wait_ms` in one line: it takes `left_ms` when `decoder_wait_ms` is negative, and otherwise the smaller of the two via `std::min<int64_t>`. These lines are longer than what the formatter allows, probably a column limit around 100. The fix is purely a wrap.

I'll break each declaration after the `=` and put a continuation indent on the initializer. That is the layout the formatter would produce. I won't split the string concatenation across several lines or bring in helper variables, because that would restructure the code for a cosmetic problem. The expressions stay token-for-token identical: the same literals, the same `std::to_string` calls, and the same ternary with the `std::min<int64_t>` template argument. So the notice text and the wait timing cannot change. I don't need a new test. Running the formatter check over the file, with the existing build and tests passing, is enough to confirm it.